Right-clicking in the local file list opens the context menu, but the menu does not reliably act on the item under the pointer. If one file is selected and I right-click another, Rename works on the first one, which is surprising and can rename the wrong file. The server list has the same problem with Download. A right click should make the item under the pointer the selection before the menu opens. If that item is already part of a multi-selection, the whole selection should stay. Every menu command should then apply to what the user clicked.

The right-click path in the local list appears to check only that something is selected and then show the menu. The current selection is left as it was, so a command such as mnuUmbenennen_Click probably acts on whatever selectedItem() already points at. Explorer-style lists behave differently: the item under the pointer becomes the target. I will confirm this in the list widget's mouse handling and in the popup code before changing it. The server popup has the same shape and needs the same fix, so the two lists stay consistent.

The rule I want is simple. If the clicked item is not selected, it becomes the only selection. If it is already inside a multi-selection, the selection stays as it is and only the current item moves. In both cases selectedItem() ends up on the clicked row, because single-item commands such as rename read from there. I will apply this in the mouse-press handling of the details view rather than in the menu handlers. That way every command benefits without each one having to work out its own target.

The tests need to drive a real right button press at the centre of the item's visualRect on detailsView()'s viewport. Calling the menu slot directly would bypass the very path that is broken. The first helper finds the row from the item's name, and the second lists the names that are currently selected. The data rows cover four cases: another item selected, nothing selected, a click inside a multi-selection, and a click outside one. The outside case clicks " a.txt", whose name starts with a blank, so the lookup must not trim names. For every row, the test checks the full selected set and checks that selectedItem() names the clicked item.

A second test checks the effect end to end. With a.txt selected, the user right-clicks b.txt and renames it to c.txt through the menu. The folder must then hold " a.txt", "a.txt", "c.txt" and "dir", which shows that a.txt was left alone. The server side gets matching tests in which the download must fetch g.txt and must not fetch f.txt. One assumption needs checking: the row helper assumes the view model's row order matches localNames().